Cloning settings objects loses their data. When a custom settings block or one of its commands is copied, which happens when a game or its custom-settings collection is duplicated, only the base named-object state carries over. The copy comes out with no file name, no key, no command list, and commands with empty screen, widget, parameter and value fields. A copied settings block should match its source so that cloned games behave identically.

Right now the settings command classes and TCustomSettings have no CopyTo of their own, so copying one runs only the base class's CopyTo. Their own fields stay at their defaults in the target. That covers param_name_ and value_ on the param command, group_name_ and storage_string_ on the load-resources command, and the screen, parent and widget names on the widget commands. On TCustomSettings it covers file_name_, key_ and the commands_ collection. TGame is also getting a CopyTo that clones custom_settings_ through CloneCollection, so these gaps would show up in every cloned game.

I'll follow the pattern used elsewhere in the engine. Each override calls its parent's CopyTo first, then dynamic_casts the target to its own type and returns quietly if the cast fails. That way a mismatched target still gets the base state and nothing worse. The commands call TAbstractSettingsCommand::CopyTo and TCustomSettings calls TPersistObject::CopyTo, so each class copies only its own fields. Scalar and string fields are assigned directly. The commands_ collection goes through CopyCollection and is not assigned, because a direct assignment would probably leave both objects sharing the same command instances, and changing the copy would then change the source.

Tests should clone a TCustomSettings holding one of each command type and check that every field matches. They should then change a command in the copy and confirm the source is unaffected. One more check: copying into an unrelated TNamedObject must not crash.